Checking an entrant's membership proof only tests that the proof agrees with itself. Anyone can build a seal line over a list that includes an outsider, and its proof checks out. A proof should hold only against the seal that was shown before the draw. That seal should be given as hex, either whole or at least its first 16 digits, or read from a draw's folder with `--check-proof FILE SEAL|FOLDER`. Without a seal, the check should refuse to verify.

Separately, looking up an entrant should ignore surrounding or repeated spaces, ASCII or full-width, so that "王五 " finds "王五".

Today `CheckProof` takes only the proof text. It parses the embedded seal line and checks that `SealOf` of its fields matches the seal recorded in that line. It then walks the entry's Merkle path up to the root in those fields. Everything it checks is carried inside the file itself. Someone can take the real seal line, add "999" to the list, recompute `merkleRoot`, `poolSize` and the seal, and produce a proof that passes. The success message only asked the reader to compare the seal by eye. The proof is only worth something when it is tied to the seal people actually saw before the draw.

So `CheckProof` gains a second argument, the seal given, and compares it with the proof's seal. I trim the given seal and lower-case it. The whole seal or a prefix of at least 16 hex digits should be accepted, because what people saw is probably the short form that `ShortSeal` produces. If the given seal is empty, the function returns status 3 with a "CANNOT VERIFY" line telling the user to supply the seal or the draw's folder. The success line now ends with ", the seal given" instead of the advice to compare by hand. When the proof's own seal differs from the given one, the result is status 1 and a line starting with "MISMATCH: the proof's list was sealed as" followed by the proof's short seal. That way the user sees which seal they actually hold. On the command line, `--check-proof` takes a third argument. If it is a directory, the seal is read from the first receipt line in that folder's receipts, and only if that receipt is of the Seal kind.

Proof building (the old `ProofText`) moves out of the verifier into a storage-level helper, `MembershipProofJson`, so that storage code and tests can produce proofs without pulling in the entrant module. The verifier header no longer needs to include `receipt_merkle.h` for `MerkleProof`.

For lookup, `LookUpEntrant` compares `pool[i] == entry` exactly. The standing scan compares `b.entries[i]` with `Norm(entry)`, which is a different rule again. I will compare both through one helper that uses `QString::simplified()`. That trims the entry and collapses each run of whitespace, full-width spaces and tabs included, into one ASCII space. Then " 017" followed by a full-width space finds index 16, and wins are matched by the same rule. The "similar entries" fallback keeps using `Norm`.

The test should pin down the following:
- The padded lookup returns exactly position 16.
- The proof passes against both the short seal and the full seal.
- An empty seal gives status 3.
- Swapping the entry or editing `pool_size` still fails with status 1.
- Text that is not a proof gives status 3.
- A forged seal line covering the list plus "999", with a valid proof for index 30, is rejected with status 1, and its line starts with the MISMATCH text naming the forged short seal.